The main form's menu item 1020 does nothing when it is clicked, so users have no way to edit the stack symbol definitions. Those definitions decide which symbol stands for a stack of pieces. Clicking the item should open an editor for these definitions. When the editor closes, the map should redraw so that any changed stacks show at once.

In generated_setup, main_form already hooks several menu items to run a form and then call redraw_map, for example the markers item and item 1067, which runs run_status_dots_form. Item 1020 has no ClickEvent handler yet. The stack-definition editing helpers are arriving alongside this: stack_defs_of_symbol, remove_stack_def, remove_stack_defs_of_symbol, swap_stack_defs and stack_def_clash, which checks for a clashing required_class or owner default. They are meant to back a stack symbols form. I'll follow the same pattern as the other items: the handler calls run_edit_stack_symbols_form, then redraw_map, then returns false. I'll include appearance/forms/stack_forms.h to get the declaration.

The redraw always runs, even if the user cancels. That matches the nearby handlers, and a redraw is cheap. Before wiring it up, I still need to confirm that run_edit_stack_symbols_form really is declared in stack_forms.h and that 1020 is the correct menu id. A test should click item 1020 and check two things: the form opens, and an edit such as removing a definition is reflected when the map is redrawn.